Today, when a CAN controller changes state (error-warning, error-passive, bus-off, back to error-active) or sends an error frame, the only trace is a log line. The bus-off case also drops the frames waiting to go out. Nothing else in the program learns about these events. We want each error frame and each state change passed on, with its time, interface and counters, to whatever serves the source. A capture can then record the bus's gaps and the user can be notified. The messages the user sees today should stay the same.

Right now ControllerWatch takes a single callback, on_bus_off, and calls it only when Change sees kBusOff. SocketcanSource uses that callback to run DropHeld. OnErrorFrame bumps rx_error, decodes the frame, counts its kinds and says a missing acknowledgement once. Then it calls Change with the decoded state. Change handles the three cases in a switch: a notice for active, a warning with the counters for warning and passive, and an error for bus-off. None of it records when the event happened, and nothing leaves the class except that one bus-off signal.

I am replacing on_bus_off with a general event callback of the source's EventFn type. OnErrorFrame builds a kErrorFrame event with the frame, the time and iface_. Change builds a kState event with the state and optional counters. I could add a second callback and keep on_bus_off, but one event channel is simpler. The bus-off reaction can live in the owner. SocketcanSource's OnControllerEvent will call DropHeld on a kState event whose state is kBusOff, then pass the event on if someone listens. So ControllerWatch no longer knows about held frames. I will give the event the exact text that was reported, so a listener does not rebuild the message. That means the switch becomes an if/else that fills event.text before reporting. The kStopped case is still filtered out by the early return, so the else branch only ever sees warning or passive. The wording of all three messages stays as it is.

Time has to be threaded through. OnErrorFrame gets the frame's FrameTime from the caller, and Change takes it as a parameter. ReadFromKernel has no frame, so it uses FrameTimeNow() for both the kernel-reported state and the restarted fallback. The header comment and signatures change to match. The call site that passes error frames in must now supply the time; that still needs a look. A state change has to be reported before the event goes out, so a listener sees it after it was said.

A test should check several things. An error frame produces exactly one kErrorFrame event with the given time and frame. A repeated or kStopped state produces no event. Bus-off both emits a kState event with the bus-off text and causes the held frames to be dropped. Warning and passive events carry the counters text when counters are given.